A copy or search from the entry table relies only on the group file's identity to catch a group changed since the table was read. If the file's directory changes in place while it stays the same file, stale positions and sizes can still be used. The group version check should also cover the directory the table was read from.

Today OpeGrp_Click opens the group, stores rt_.files.identity(handle::Group) in group_, reads the header, and fills the entry table with grp::walkDirectory. Later, shownGroup() passes that FileIdentity to extractEntry so that a group that is no longer the same file fails before any output is made. The identity only tells whether it is the same file, though. An entry directory rewritten in place can keep that identity, and the table's positions would then point at the wrong bytes.

So I am making group_ a grp::TableOrigin that holds the identity together with a record of the directory. walkDirectory fills that record through a new optional out-parameter as it walks, so nothing reads the directory a second time. The identity is set first with an empty directory, and a walk that throws partway still leaves group_ set. I still need to check how extractEntry compares a partial directory. The header now includes engine/reader.h for the type. extractEntry and its callers take TableOrigin. A test should copy an entry after the group's directory is altered in place and expect it to fail with no output.